The command-line tool writes results to stdout and assumes the text arrived. If stdout is closed or full, identify, write, verify, dump, diff and backups still exit with their success codes, so scripts take a lost answer for a real one. A trace file that fails to record everything does the opposite: it turns an otherwise successful radio transfer into a failure, even though the transfer itself is fine. A write that compares against a saved base file also gives no hint of which of its two files failed to load. The exit status should match what actually happened. A trace problem should only produce a warning. A load error should name the file, and its role when there are two.

Right now the commands print with a QTextStream on stdout and then return ExitOk, Same or Different without checking the write. runIdentify prints the model caption and its " (variant A)" suffix directly. runWrite prints writtenSummary and the verified count, and in the changes-from case it prints "Nothing to write…". runVerify writes "same:" or "different:" plus the diff lines. None of these notices a failed write. The shared writeOutput already returns ExitFailure when output fails, but it takes bytes, so text output never goes through it. traceResult makes things worse in the other direction: when traceError() is non-empty, it prints a FileOpenError message and replaces the transfer's code with ExitFailure. A complete write then reports failure just because the trace fell short.

My plan has two parts. First, a small writeText helper next to writeOutput that encodes text as UTF-8 and passes it on, so text and JSON share one checked path. Each command builds its whole output in a QString, using a QTextStream on the string where the code already streams (with a flush before the text is read), and returns writeText's result. I prefer this to checking QTextStream::status on stdout because a single write gives a single answer and reuses the check writeOutput already makes. Second, traceResult keeps the code it is given and only prints "Warning: the trace is incomplete (reason)" to stderr. The transfer's outcome decides the exit status and whether output is written.

runVerify needs care because its answer is the exit code. If "same" or "different" cannot be written, it returns Trouble rather than Same or Different. Otherwise a script would act on an answer nobody could read. Both branches should also go through traceResult now, since the old code skipped the trace check in both of them. The diff command in the other file follows the same idea with DiffTrouble. Identify goes from printing and returning ExitOk to returning writeText's code through traceResult. The "Nothing to write" early exit in runWrite now also reports a failed write.

For load errors, loadInput takes an optional role and passes the path, detail and role through a fileDetail helper. It uses the native-separator form of the path, skips adding the name when the detail already contains it, and puts the role in front of the name. runWrite passes "IN.TV4" for the main input only when changes-from is set, and "--changes-from" for the base file. With one file there is nothing to tell apart, so no role is given. loadSide in the diff code switches to fileDetail as well, instead of joining path and detail itself, so a detail that already names the file does not repeat it. runDump and runBackups move to writeOutput or writeText the same way, including the JSON and empty-list branches.

One edge case is a failed transfer that also has a trace error. traceResult still returns ExitFailure there, but now it comes from the transfer, not from the trace. Another is a zero-length detail: fileDetail then returns just the role and name with no trailing colon. I also need to check that nothing else relied on traceResult forcing a failure.

Tests should cover several things. Running identify, verify, diff and dump with stdout closed or pointed at a full device should give a failure status, with Trouble or DiffTrouble where those exist, instead of success. A trace path that cannot be written should give a warning on stderr while the exit code stays ExitOk. A write with changes-from and a bad base file should print an error naming --changes-from and the file. A detail that already contains the file name should not show the name twice.